A card's info text shows raw file numbers that do not match what a play actually does. Damage is given as the card's minimum and maximum, with no skill, attributes, perks or target counted. Heal and mana are the card's base values. An area card does not say what the other enemies take. The effect line shows only rounds, computed from the governing skill, and never what the effect's strength does. The description should give what the player's play does now against the current opponent, or against a plain unarmoured target outside battle, so that players can judge cards correctly.

Right now the card description in ShowCardInfo builds its numbers by hand. The damage line prints c.mindam and c.dmgph, and only when dmgph is above zero, so a card that deals only percentage damage gets no damage line at all. Heal and mana print addhp and addmp unchanged. The effect line calls EffectRounds with a helper, GoverningSkillValue, that duplicates the skill-times-attribute rule. None of this goes through CalcDmg, so armour, perks, class bonuses and element are ignored, and the card's face disagrees with the battle log.

The cause is that CalcDmg has only two modes, chosen by its ubl flag: draw random terms, or take the expected value. A description needs a range, the least and most a play can do, and it must not write to the battle log while producing it. So I plan to split the body into RollDamage with a TRoll argument: Rolled, Expected, Least, Most. CalcDmg becomes a thin wrapper that maps ubl to Rolled or Expected, which keeps every existing caller unchanged. Inside RollDamage, each Random(n) becomes a draw that returns the drawn value, the given expected value, or an end of 0..n-1. The end is chosen by whether a larger draw raises the damage, so Least and Most are true bounds and not just low and high draws. Least and Most log nothing, while Expected still logs the lines the rules write without a roll. I considered copying the damage formula into the description code, but two copies of it could drift apart.

I also need a single summary of a whole play, so I am adding PlayOutlook returning TPlayOutlook. It holds least, expected and most as TAreaHit, which gives the target and the other enemies separately for area cards. It also holds heal, mana, hit-point cost, the kept effect's rounds and strength, and the critical factor. For the rounds shown, I want what actually stays on the bearer, so I am adding KeptRounds. It returns 0 for a card with no effect, for addeffect outside 1..24, for effdir other than 0 or 1, for a dispel (type 11), which acts at once, and for a cure on the user (type 22 with effdir 0), which clears its own entry. Otherwise it defers to EffectRounds.

For the wording of the effect, GetETypeAmount reads a per-type string table entry and replaces "#" with the amount. It returns empty for types whose strength does nothing on its own. EffectText combines that with the rounds when the effect stays. Outside battle the target is a static character with spec -2 and element 0, so no class bonus applies. The span negative-check in RollDamage now clamps before the draw, and span / 2 is the expected term. That matches the old expected value, and Expected must stay identical to the old non-rolled CalcDmg.

Tests should pin down several things. Least ≤ Expected ≤ Most for the target and the others. Expected must equal the old ubl=false result. Least and Most must leave the battle log untouched and consume no random draws. KeptRounds must return 0 for dispel, self-cure and out-of-range types. "#" must be substituted in GetETypeAmount, and percentage-only cards must now get a damage line.